A byte or 32-bit integer read from a DataStream whose position already sits past the end of its data should always throw the usual past-end error. Today that case may slip through and read out of range instead of failing cleanly.

ReadByte and ReadInt32 each take a local span from Bytes(), but they check bounds through Remaining(). If Remaining() is probably an unsigned subtraction of position from the size, then a position beyond the end wraps to a huge value. The check passes, and the code goes on to index bytes[position] out of range. Remaining() may also look at the data separately from the span the read then uses. I want the guard to test the same span that is about to be indexed, and never to subtract when that could underflow. For ReadByte that is simply position >= bytes.size(). For ReadInt32 I first reject position > bytes.size(), then compare bytes.size() - position against 4.

I could change Remaining() instead, but its other callers may rely on it as it is, so I keep the fix local. The other read methods should probably get the same look. Tests should cover a position equal to the size and a position beyond it: both must throw, with ThrowPastEnd getting the right position, length and size. A stream with exactly 4 bytes left must still read an int, and one with 3 left must throw.